Test helpers are duplicated across the test and benchmark code. The searcher drag tests carry their own keyboard-sending helper, and several temp-folder classes each have their own recursive delete. We want one shared copy of each, so fixes land in one place and the helpers stay consistent.

The Escape test in ListDragRealInputTest calls SearcherTest::SendKey. That helper sits in the searcher drag support header next to SendMouse and Glide. It builds two keyboard INPUTs, a key-down and a key-up, and sends them in one SendInput call. Pressing a key is not specific to the searcher, so I'm moving keyboard input to the shared real-input support header and calling VyTest::PressKey from the test. That means adding the vy_real_input include here and deleting SendKey from the drag support header. Mouse helpers stay where they are for now. The same cleanup applies to the tree-removal code in TempTree and in the benchmark's TempFolder, which both switch to VyTest::RemoveTree.

One edge case: TempTree's version reset attributes to normal before deleting and the benchmark's did not. The shared RemoveTree probably should clear attributes so read-only files still get removed, and I need to confirm it does.

The test itself should keep pinning the same behaviour: Escape after a glide cancels the drag with nothing dropped. It should also still build once SendKey is gone, which proves nothing else depends on the old helper.